When a job file is named on the command line and its name is not valid UTF-8, Qt mangles the name. It then looks for a different file or for none at all, and the user never learns why. A job named at start-up that cannot be opened should be refused with the same message Open gives: the path plus the system's reason. The job and its changed state should stay untouched.

Today main takes QApplication::arguments().mid(1), which are QStrings Qt has already decoded from argv. A name whose bytes are not UTF-8 gets replacement characters, and openDocumentsAtStartUp hands it to Event_OpenDocument as if it were real. In the best case the user sees a complaint about a file that does not exist under that spelling. I want the raw argv bytes instead. A static App::documentPaths can decode each name with QFile::decodeName and keep it only if QFile::encodeName gives back the same bytes. Names that fail the round trip go into an `unnamed` list. This is more honest than trying to guess an encoding, because Qt cannot open such a name anyway.

openDocumentsAtStartUp gains an `unnamed` parameter that defaults to empty, so existing callers still work. It returns early only if both lists are empty. Before opening the good paths, it refuses each unnamed one with quintora::systemReason(EILSEQ). The refusal should go through numbering's message helper (refuseJobFile, taken out of openJobFile) so the text matches Open's exactly. A test should check how documentPaths splits a good path from "caf\xe9". It should also check the two messages in order, unnamed first and then the missing file, and that the title and documentchange stay unchanged.